Extra images that are copied whole to the drive can end up colliding. Their file name gets sanitised by turning every unsafe byte into "_", so "a b.iso" and "a_b.iso" become one file, and so do two accented names. The wanted outcome is a copy name that is safe and distinct for each image, and that stays the same from one build to the next. The menus must also find the copy in Extra/ when a rule says "chainloader /name_iso".

Right now ExtraImageTargetName walks the name and replaces any byte outside letters, digits and ".-_+~" with "_". It returns the result unchanged otherwise. That mapping is many-to-one. "a b.iso" and "a_b.iso" land on the same target, and any two names made of different multibyte characters of the same length collapse together. Callers then replace "name_iso" in menu lines with a plain case-insensitive substitution, so a rule like "chainloader /name_iso" points at the drive root even though the copy lives in Extra/.

My plan is to track whether any byte changed. If nothing changed, the name is returned as it is, which keeps existing safe names stable. If something changed, I add "-" and eight hex digits before the last dot. If there is no dot, or the only dot is at position 0 as in ".hidden file", the digits go at the end. The digits come from a hash of the original bytes. I use FNV-1a and not std::hash, because std::hash may differ between builds, and the menus, later builds and the removal record all have to agree on the name. The buffer of 10 chars holds "-", eight digits and the terminator.

For the path I add ResolveExtraImageName. It finds "name_iso" in any case and substitutes the target name. It prefixes "Extra/" only when the hit directly follows "/" and that slash starts the line or comes after a space or tab. That way "/Extra/name_iso" and "/_ISO_/name_iso" stay untouched. Callers in the inventory and GRUB writers switch to it. Tests should pin the exact digits for a few names, the no-extension length rule, and each placement case.